The seeded random-routine tests each carry their own copy of the same boilerplate. There is a generator-seeding struct with its own state comparison, a failure table in which every row restates every argument, and a hand-written script-handler check that registers a callback, counts the calls and unregisters it. The copies have already drifted, and in a row it is hard to tell which argument is meant to be wrong. I want these tests to share one way of seeding, of listing failure cases and of checking the script handler, so that each case states only what it breaks. The checks themselves must stay as strict as they are now.

In the multivariate ARMA test, `Seed` initialises `igen = 0` and `iseed = {ref::kSeriesSeed, 0, 0, 0}`, calls `g05kbc` in its constructor and defines `operator==` over igen and all four seeds. The mixture test has the same struct with `ref::kSeed`. The seeded-arrays exports test has a variant with `igen = 1` and no `operator==`. Its `expect_same_state` compares only the four iseed words and never igen, so the copies already disagree on what "unchanged state" means. I'll replace them all with one template parameterised on igen and the seed words, `testing::SeededAt<0, ref::kSeriesSeed>`, plus a free `same_state` that compares both igen and iseed. The discrete exports test can then stop calling `g05kbc` by hand and compare with `same_state(hosted, direct)`.

The failure table is the bigger problem. Each `FailureCase` spells out order, mode, k, p, q, pdv, n and pdx, so the row for "pdx < n" differs from its neighbours in a single column that you have to find by eye. The errnum column also uses 0 to mean "expect -99". That is an implicit sentinel, and it would hide a real failure number of 0. I'd rather have an `Args` struct whose defaults are a valid call: row-major, mode 2, k 2, p 1, q 1, pdv 2, n 3, pdx 3. Each case then applies only its own changes through chained `set(&Args::field, value)` calls. The expected outcome becomes code, message and errnum, with the unset value written explicitly as `kUnset = -99`. A shared `check_failures` runs the call lambda once per case and compares the returned record. The lambda keeps the per-routine invariants: the seed is unchanged and x is left at -7.0. I'm switching that x loop from ASSERT_EQ to EXPECT_EQ because it now runs inside a callback.

I considered keeping full rows and only moving the loop into a helper. That still leaves the "which column is wrong" problem, and gtest parameterised suites would need more code than the table does. The baseline-plus-overrides form also has to cover multi-field cases. The int-overflow case sets k 6, p 4000, q 4000 and pdv 6, and the mode -1 case must keep column-major with pdx 2, exactly as today, so the chain must compose. The mixture test uses vector fields and a case with no message to compare (the NaN `a` row used `nullptr`), so the harness probably has to tolerate that. It's worth checking how it is expressed there.

The script-handler test repeats about fifteen lines in every exports file. It registers a "v:sis" function that records (v[1].i, v[2].s), stores it in `rec.handler`, makes the call, checks that the handler pointer was not overwritten, checks exactly one call with the expected code and routine name (2042 and "g05pcc" here), then unregisters and asserts `zu::bad_interpreter_uses() == 0`. I'll move all of that into `report_through_script<QelErrorRecord>(code, name, fn)`. It installs the handler, passes the record pointer to the callable that builds the zu::ArgList and calls the export, and returns the record so each test can still check the exact message text.

Every test that used the old structs or the old handler pattern has to move over at the same time. That covers the mixture, seeded-discrete and seeded-arrays exports tests, and probably others in the random tests. The three new headers must be included where they are used. Any file that drops its hand-rolled handler check and does not use `std::pair` or `std::string` any more may leave unused includes behind, which is worth a glance.

What the tests must keep pinning down is every current expectation. That means the exact code, message and errnum for each of the sixteen ARMA failure rows, including errnum 6 for the mode errors, 16 for the internal error on modes 1 and 3, and -99 everywhere else. The generator state must be unchanged after a failed call, now including igen for the arrays test. The output array must be untouched, the handler must be invoked exactly once with the right code and name, the record's handler must be preserved, and there must be no bad interpreter uses.